Today `kelvoctl program` flashes one device per run, so a rack of boards needs a shell loop and takes one device's time per board. Users want a single command that programs every device at once, either by repeating `--device` or by giving `--port` a range such as 1-8. Each device should keep its own log (`--log FILE` becoming FILE.1, FILE.2, … in the order named), and its messages should carry its name. There should be a line per device and a total, with an exit status that reports the worst outcome. The single-device command must behave as before.

Right now `RunProgram` calls `Begin` once with the full argument list, builds one job and hands it to `ProgramOne`. `ProgramOne` already works from a self-contained `TProgramJob`: connection, file, answer, the truncation flag, an optional record pointer and the file's sha256. It returns a `TJobResult` with an exit code and a `Held` word. The comment on that struct already says it exists for the summary of a run over several devices. So the per-device work is ready to run on its own. What is missing is splitting the command line into several devices and running them side by side.

I plan to move `TJobResult` out of this file into the parallel-jobs header, since the code that runs jobs side by side has to return it. Several other pieces are probably there or need a look before I use them: `SplitDevices` with its `TDeviceList` (`Devices`, `Ports`, `Rest`, `Count`, `Error`), `RunSideBySide`, `WorseExit`, `PortName` and `Sha256OfFile`. I need to confirm that `WorseExit` ranks an interrupt, then 2, 1, 3, 0, because the help text will promise that order.

Teaching `Begin` about many devices would touch every command. Instead I rebuild one argument list per device and run the existing `Begin` on each. `ArgumentsFor` copies the remaining arguments and suffixes the log path with ".N", handling both `--log FILE` and `--log=FILE`. It then appends that device's own `--device` path, or its port taken from the port list after the devices. This keeps option parsing, help handling and connection setup identical to the single-device path. Any parse error or bad `--answer` stops the run before any device is touched. The single path is taken whenever splitting fails or yields one device, so errors and help on a one-device command keep their current wording.

The record file is shared across threads. It has to be opened once, before any job starts, and every job then points at the same `TProgramRecord`. I need to check that its append is serialised. Because every device programs the same FILE, the sha256 is computed once from the first job's file rather than once per thread. The lambdas capture jobs by reference, which is fine because the vector is complete and unchanged by the time `RunSideBySide` runs.

The summary goes to standard output as "label: held, exit status N" per device, in the order named. After that comes a total line with the device count, how many reached "programmed", and how many ended with a non-zero exit. I flush explicitly so the summary is not interleaved with device messages on stderr. The help text gains the usage form with a repeatable device option and a paragraph on the multi-device behaviour.

Tests should cover `ArgumentsFor`. It should suffix both log spellings, leave other options alone and assign devices before ports with the right index. A mixed run should print one line per device plus the total, and its exit status should be the worst one under the stated ordering. A bad `--answer` among several devices should fail before any programming starts. Two jobs should each add exactly one line to a shared `--record`. A plain one-device invocation should produce output and exit codes unchanged from today.